The mu-law audio decoder is reached through a C-style handle interface. Callers ask for an integer handle from a fixed, process-wide table, pass a codec id on every call, and must remember to release the handle. When the table is full, Init returns -1 and audio silently stops. The player is also awkward to test because the decoder cannot be swapped. I want each player to own its decoder directly, and I want tests to be able to supply one.

Today the AudioPlayer constructor calls CODECAPI_AudioDecodeInit(kAudioCodecMulaw) and stores an int handle_. The destructor calls DeInit when the handle is not -1. HandleRecord loops over the payload. It calls CODECAPI_AudioDecodeProcess with out-parameters for the PCM length and the leftover bytes, and it returns when the call reports failure (0). All decoder state sits in a shared, mutex-guarded slot table with kMaxAudioDecoders entries. That couples independent players through one global table, and the caller has to do manual lifetime management. I am replacing the table with a MulawDecoder object that MulawDecoder::Create() returns as a unique_ptr. Decode returns an Output carrying pcmBytes and leftOver, and it takes the capacity explicitly, so the player passes kPcmBufferSize.

The player gets a second constructor that takes the decoder. The existing constructor delegates to it with Create(). The destructor becomes defaulted, because the unique_ptr now does the cleanup. A null decoder replaces the -1 handle as "drop every record". Create probably returns null when FFmpeg setup fails, and that setup failure should be logged. Decode no longer has a failure return, so the loop relies on the guard that stops when leftOver >= length to avoid spinning. The header comments need updating to match. Tests should pin down that two decoders are independent: a loud one's filter tail must not reach a quiet one. They should also check that output never exceeds capacity, using guard bytes, and that leftOver is reported correctly.